Two gaps in jeerbox-convert need closing. First, WAV files are not always laid out with the samples neatly placed: a LIST chunk of odd size (with its pad byte) may come before fmt, and further chunks may follow data. Such a file must convert exactly as the same sound does in a plain file. Second, when run on a terminal, a multi-file batch gives no sign of progress. It should show a live line naming the file, its place in the batch ("1 of 2: first.wav") and a percentage, then clear that line when done.

For the WAV case I want the test to produce the awkward layout on purpose. A 4093-byte LIST chunk is odd-sized, so its pad byte pushes fmt and data off any page boundary. A trailing "junk" chunk makes the samples end before the file does. Any reading that assumes the samples begin on an aligned offset, or run to end of file, probably breaks on this. The check compares the result with ConvertedWhole on the same path and expects it to match Taunt("odd.wav"), so position alone must not change the output. While checking decoding by blocks, I see that AcmEngine::ConvertInRun picks between a reader over the whole sound and a reader of the block alone using HasFixedFrames. That test is the wrong one. IMA and MS ADPCM lack fixed frames, yet their blocks decode on their own. Only GSM 6.10 carries decoder state from block to block. So I add DecodesAcrossBlocks to AcmSourceFormat, true for TagGsm610 only, and branch on it instead. HasFixedFrames keeps its own meaning for frame seeking.

The progress line only matters on a terminal, so testing it through a pipe would prove nothing. I run the binary under `script -qec … /dev/null` so it sees a tty. I quote the paths so the shell command stays intact, and pass `-j 1` so the two files are taken in order and each line's text can be predicted.

The test should pin down four things. Both "1 of 2: first.wav " and "2 of 2: second.wav " appear. A percentage sign shows up. The exit code is 0. The captured output ends with "\r\033[K", so the line is wiped and does not linger. Two seconds of busy audio per file gives the progress output some work to report on. The 60-second wait guards against a hang.